Two window manager tests dismiss the splash the same way: they check that the About window is up, press a key in it, and wait for the main control window to become active. The three steps are copied into both scripts. I want this written once, as a single step a test can assert on. Then the next test that needs to get past the splash does the same thing, and a fix to this step lands in one place.

In TheEndOfTheSplashLeavesInfoInFrontWhereTheUserOpenedIt and in the QuitDuringTheSplash test, the 800 ms step does the same three things. It does ASSERT_NE on Shown<AboutWnd>(), sends QTest::keyClick with Qt::Key_Space to that window, and does ASSERT_TRUE on WaitUntilActive<ControlWnd>(). I'll move these into a protected fixture member that returns bool, beside Activate. It returns false when there is no About window, and otherwise returns what the wait returns. Each caller then wraps it in ASSERT_TRUE. This matches how Activate and the WaitUntilActive calls already report success to the assertion at the call site. It also avoids putting gtest assertions inside a helper, where a fatal assertion would return from the helper and not from the test.

One thing is lost. A missing About window used to fail with its own ASSERT_NE message, and now it fails the same way as a control window that never becomes active. Both still stop the step, so I accept this. The tests should keep what they check today. The key goes only to the About window that is shown, the step stops if that window is absent, and the later steps, such as the help click or the quit request, run only once ControlWnd is active. No other callers need changes here. The quit-shortcut fixture is being tidied at the same time and its AskedQuit helper is going away, but that is separate from this.